When a channel's frequency is moved across the output rate, for example a speed control dragged from normal speed to slightly faster and back, playback ticks audibly at each crossing. Above the output rate the source is band-limited before interpolation; at or below it, it is not. The two paths differ in phase, most noticeably on high tones, so switching between them in one block leaves a visible step in the waveform. Moving a speed control back and forth across the output rate should sound smooth, with no sample jumping further than the tone's own slope would allow.

Today `renderVoice` decides per block whether to filter. It sets `antiAlias` from `step > kAntiAliasStep` and a channel count no larger than `AntiAliasFilter::kMaxChannels`. When that is true it gathers frames, including `lead` frames before `first`, and runs `voice.antiAlias.process` over `scratch_`. When it is false it calls `voice.antiAlias.reset()` and gathers plain frames. The output therefore jumps from filtered to unfiltered samples, or back, in a single block. The filter's phase lag grows toward high frequencies, so on an 8 kHz tone the waveform is displaced at the switch point, and that displacement is the tick.

A plain switch cannot be made clean. I could keep the filter running all the time, but below the threshold that wastes work and changes the sound of unfiltered playback, which should stay untouched. So I keep the filter for exactly one extra block at each transition and fade between the two paths over that block. I track whether the filter was running (`voice.antiAlias.running()`) separately from whether it is wanted now. The filter runs if either is true, and a crossfade happens when they differ. On the way in, the filter starts from a fresh state and fades up. On the way out, it runs one last time and then fades down.

For the crossfade I need both versions of the same source frames. Before the in-place `process` call I copy the gathered block into a new `rawScratch_`. I then resample both through the same interpolation code. To avoid duplicating that code I turn the resampling into a lambda that takes a tap pointer and a destination vector and returns the rows, or returns the taps directly when `wholeSteps` allows that. The raw result goes into `rawResampled_`. The fade uses the ramp (k+1)/produced, weighted toward the filtered rows when the filter is coming in and toward the raw rows when it is going out, and writes the result into `resampled_`. Both new vectors are sized like their counterparts in the constructor, and the header declares them. The `reset()` call moves to after the fade and runs whenever the filter was active but is no longer wanted. This ends the faded-out block and leaves the raw path alone from then on.

One edge case is synchronous streams. `fillSync` adds `kMaxStep` extra frames because the filter may need the skipped frames. That extra now has to apply whenever the filter runs, including the fade-out block where the step has already dropped. So the condition becomes `wantFilter || running()`. The `filterable` check must still gate everything, so sources with too many channels never take the filter path. If `produced` is zero there is nothing to fade, and I skip the fade.

The whole-step case matters as well. Crossing back down to exactly the output rate with an integer start means `resample` returns the taps pointer, not a buffer. The fade reads from those returned pointers and writes into `resampled_`, so it still works. `rows` must then be repointed at `resampled_`.

The test should play an 8 kHz tone with the spline resampler, alternating between exactly the output rate and 1% above it over several rounds. It should then check that the largest sample-to-sample step across the middle of the render stays under 1.05 times the tone's own maximum slope at the faster speed.